The rules window opens at the wrong size and is placed off-centre, because the frame the window system adds is not yet known before its first showing. The disc-style list items and the move slider's handle also look wrong. The rules window should open at an outer size of 491 x 492 with an outer minimum of 200 x 200, centred correctly over the board. The list items and the handle should match the intended proportions.

Today this header only offers CentreOver and ButtonGlyph. The main form centres the rules window using rulersDlg_->frameGeometry(). Before a top-level widget is first shown, it has no window-system frame, so that size equals the bare client area. The centring comes out wrong, and any outer size the dialog wants cannot be reached by simply subtracting its frame. I can't read the dialog's own frame until after it is shown, so I'll borrow the main window's frame margins until the dialog has real ones. FrameMarginsOf does exactly that.

TRulersDlg can then subtract the margins once, on its first showing only, so later openings keep whatever size the user dragged it to. The form's centring has to use the geometry plus the same margins. A test should check that the first opening gives the expected outer size and that a later reopen keeps the user's size.

For the side dialog, I'm adding SetItemHeight and SetThumbLength to set the combo's item height to 16 and the slider thumb to 20. QComboBox and QSlider are only forward-declared here, to keep the header light.